The test that compares turned-and-scaled 3D sprite draws pixel-by-pixel against the quad never checks an unrotated sprite or an exact half-turn. It should also cover angle 0, a small sprite clipped at the screen edge, and 180 degrees, so regressions in those common special cases get caught.

TurnedAndScaledDrawsMatchTheQuadAtEveryPixel loops over a table of Case entries, each with angle, width, height, x and y. For each one it clears the target with Fill(0), sets the size with SetSprite3DSize and compares the draw against the quad at every pixel. The angles in the table are 33, -71, 200, 1, 359 and 135. They come close to 0 and 360 but never hit 0 or 180 exactly. Those are the angles where a renderer is most likely to take a shortcut, for example an axis-aligned fast path or a sine/cosine that rounds to exactly zero or minus one. So an off-by-one or an edge-rule mismatch there would go unnoticed.

I'll add three entries to the existing table instead of writing a new test, because the loop already does the fill, resize and per-pixel compare. The first is angle 0 with a 50×30 sprite placed well inside the screen. The second is angle 0 with an odd 11×7 size at x -3 and y 252, which is probably partly off the left and bottom edges, so clipping on the unrotated path gets exercised. The third is angle 180 with an odd 37×23 size, to check that a half-turn keeps pixel centres aligned. I'm not touching the production code, so if any of these fail, that will show where the renderer's fast path is wrong.